Folders the configurator finds on its own (game data, the APK, a version's user and library folders) end up written into the settings file and version profiles after an Extract, a Play or a version switch. A copied or renamed installation then points at the old place. Extract also hands the new data folder and Online switch to the version that was active. A differently-built APK silently replaces the version's own on Save or Play. And switching back to Default (legacy) loses its APK and hand-set folders. Found folders should stay unpinned, and each version should keep its own settings.

Today the model remembers found folders only once, at start-up. The constructor asks ReadPcConfigFile for the config as written. It lists each folder key that was empty there in found_folders, together with what resolution gave it, and stores found_for_version. SettingsToWrite clears those keys on save, but only while config.active_version still equals found_for_version. After an Extract or a switch that guard fails, and every resolved path gets written out. ChoseVersion even empties the list. That is why a copied installation starts with a profile naming the old game_data folder. ApplyEditedFields also keeps an emptied list and calls LeftPathEmpty, which is a second path for the same idea.

The cause is that "found" lives in a side list tied to one version and one moment, not in the config itself. I'd rather mark it on the config. ResolveGamePaths looks for the data folder and the APK whenever their keys are empty, with a version selected or not, and marks what it looked for as found. A key found before is looked for again. The version's user and library folders, derived from its name, are marked found too. ChosePath just unmarks the member through MarkFolder, and an emptied field needs no special case because an empty key is looked for like any other. I could patch the guard in SettingsToWrite to follow the active version, but that still loses the marks across ApplyGameVersion and profile writes. A mark that travels with the PcConfig survives Extract, Play and a switch without extra bookkeeping.

Per-version ownership needs a snapshot. RecordVersionSettings records the APK, data folder, online mode and their found marks. An Extract's data folder and Online switch then belong to the new version, and the old profile keeps what was recorded. If the install is refused, the recorded values go back into the window. For an APK of another build than the version was installed from, Save or Play shows an "APK of another build" question. No, or closing the box, makes SettingsToWrite write recorded.apk_path. The status reads "Saved; QXV-v14.0.1 keeps its own APK", the field keeps the other APK, and a later Extract installs it as its own version. Play runs with the version's own APK. The legacy layout gets its own profile, legacy_profile.ini in the base folder, so its APK, data folder and hand-set user folder come back on a switch. It also stays in the version list.

Edge cases matter here. A profile from an older program records no build, but the version folder's name still tells it, so the status can name the mismatch. Files an earlier build wrote still name an old folder. The game then names that key and folder at start, and emptying the field makes the program look again.

Existing tests need adjusting. When deleting the legacy version, a folder that was found again now leaves its key empty in the file. In the empty-keys test, only apk_path and readonly_files_dir remain in the expected list for the version case. In the status test, the "another build" cases answer Yes to the new question. The profile without a build now expects the mismatch text after kReadyFrom14_0_1. The fixture's ApkSpec is renamed ApkRecipe, so BuildApk follows.

New tests should pin down several things. Extract, Save, a switch away and back, and Play must leave readonly_files_dir, userdata_dir and work_bins_dir empty in the file and the profile. The data folder and Online switch set up for an Extract must reach only the new version, typed, browsed and refused. The other-build question needs the Yes, No, closed and Play answers. The legacy layout must keep its APK and folders across an Extract and a switch back, with its save still counted.